The "Cannot open or invalid version file" failure message is written out separately in the reference-file loader and in the command-line tool, along with the save-failure text. Each copy can drift on its own. The user-facing strings should come from one shared place so every path reports the same wording.

Today ReadImage and ReadWorkbook each set error to a file-local kLoadFailed, "Cannot open or invalid version file". ReadImage does this when CChannelFile::Load on the scratch path does not return 1. ReadWorkbook does it when CExcelBook::Load fails. The command-line tool declares an identical kLoadFailed literal, plus a kSaveFailed. Nothing ties these copies together, so editing one leaves the others stale. I am moving the texts into contracts/Texts.h as texts::kCannotOpenImage and kCannotSaveImage. The reference loader then uses texts::kCannotOpenImage directly, and its local constant goes away. Assigning a const char* to std::string& error behaves the same as before.

In the tool I keep the local names kLoadFailed and kSaveFailed as aliases of the shared texts. That way its call sites do not change. Because the loader uses the shared constant directly, it never depends on whatever names the tool keeps. A test should check that a corrupt image and a corrupt workbook both produce exactly texts::kCannotOpenImage.